On a server backend, every CLI test fixture builds its fresh database under one fixed name. Test programs that run side by side therefore recreate and clobber each other's database. Each test program should be able to use a database of its own so that parallel runs stay independent.

Today CliFixture takes only the backend and the setup statements. For SQLite it places data.db inside its own folder, so those runs are already separate. For a server backend it calls freshServerDatabase with the hard-coded name "dorvane_cli". Because that database is made afresh, two test programs running at once tear down each other's data partway through. The simplest fix is to let the caller pick the name. I am adding a database parameter to the constructor, defaulting to "dorvane_cli" in the header so existing callers compile unchanged, and passing it through to freshServerDatabase. I also considered deriving a name automatically, for example from the process. An explicit name is easier to reason about, and it leaves the database easy to find when a test fails.

SQLite ignores the new argument, and that fits, since its file already lives in a per-fixture folder. The header comment should say the name applies only on a server. Next, any test programs that run concurrently should each pass a distinct name. I still need to check which of them do. A test should confirm that a fixture given a non-default name works on the server and leaves other databases alone.